A bundle can hold names that Windows cannot faithfully reproduce. Examples are a part ending in a dot or space, a device name like CON, an overlong part, two names that differ only in case, or a name that is both a file and a folder's parent. The bundling tool writes such bundles without complaint. The checker then reports only a vague "damaged" or checksum message. Bundling should refuse these names up front, say which name breaks which rule, and leave no output file behind. Checking a bundle should name the offending name instead of blaming checksums.

Today Bundle gathers the payload files with PayloadFiles and goes straight to writing OUT through a ".partial" file. The only name check is per name: ValidName, applied in Walk and presumably in the writer. It covers empty, "." and ".." parts, control characters and the forbidden punctuation. It says nothing about trailing dots or spaces, device names, part length, depth, total length, case twins or a file that is also a folder. The last two can only be seen with all names together, so a per-entry check inside Walk cannot catch them.

The shared rule now lives in base/bundle_names.h. It offers CheckNames over the whole list, returning a NameVerdict that carries the rule, the name and the other name it clashed with. It also offers CheckName for a single name. In Bundle I collect the names from *files into a vector and call CheckNames before anything is opened. On a refusal I Fail with "refused: ", the reason and a note that OUT was not written. Checking before the partial file exists means nothing needs cleaning up.

A person needs the reason in words, so I add a Refusal helper that switches over NameRule and quotes the names. Three messages quote the limits kMaxPartUnits, kMaxDepth and kMaxNameBytes rather than repeating numbers. kCaseTwins and kFileAndFolder use the second name. kOk yields an empty string. I could have relied on PayloadWriter::Finish, which now also refuses bad names. But it only reports false, with no reason, and it runs after writing has begun. Checking early in the tool gives a better message.

On the checking side, Unpack gains an optional NameVerdict* out-parameter. WellFormed fills it after walking the whole directory, and Unpack returns kDamaged. CheckBundle passes &refused and reports the refusal text when the result is kDamaged and the rule is not kOk. Otherwise it keeps the checksum message. The default verdict must have rule kOk so this branch does not fire by mistake; I should confirm that in bundle_names.h. List gains the same parameter. Any caller of ValidName, which is going away, needs a look and a move to CheckName.

Tests should check each rule through Refusal's message in Bundle. Among them: a case-twin pair names both files, and a file "a" beside "a/b" is reported as file-and-folder. In each refused case OUT and OUT.partial must not exist afterwards. A hand-built bundle with a case twin should make CheckBundle print the name reason, not the checksum text. A corrupted but validly named bundle should still get the checksum message.